Two input paths of the polyline code have no test coverage. First, the variational implicit field can be fitted against a caller-supplied reference box instead of the contour's own bounds. Nothing checks that the shape then lands in the matching part of the unit square rather than being stretched to fill it. Second, a binary (P5) PGM header ends with a single whitespace byte. Pixel bytes that happen to equal space or newline must still be read as pixel data, not skipped. Both behaviours need to be pinned down.

The drawn-circle test already checks the variational field that `MakeImplicitFieldVariational` builds from the contour's own bounds. It never passes a reference box, though. I want a case where the answer is obvious. I take the contour's bounding box and extend `Max` by its own width and height, which gives a box twice the size with the same minimum corner. The fitted loop should then span about half the unit square in x and start near the origin. I'll call the function with that box and a loops output and assert that exactly one loop comes back. Its bounding box should have width near 0.5 and both minima near 0. The tolerances need to be loose enough to absorb the fitting and contouring error, so 0.02 on the width and 0.01 on the minima. If the reader ignored the box and normalised to the contour's own bounds, the width would come out near 1, so this separates the two clearly.

The PGM reader is probably where bytes get lost. A text-style parser that skips all whitespace after the maxval would eat pixel bytes 0x20 and 0x0a. That still needs a look in `InitializeFromPGM`. The format says exactly one whitespace byte follows the maxval in P5, and everything after it is raw data.

The test case is a 3×1 image with pixel bytes 0x20, 0x0a, 0x20 and a threshold of 32. The test expects the two outer pixels to be marked and the middle one not. The marked pixels sit at x=0 and x=2, which are not adjacent. So the result should be two vertices at the pixel centres (0.5, 0.5) and (2.5, 0.5), and nothing more. A reader that skips whitespace would shift or drop pixels and miss at least one of these expectations.